Key, menu and gesture handling identifies actions by bare integers. Key slots map to `slot + 1`, and menu ids sit in a separate numeric range, so 0 has to mean "no match". This makes the tables and tests hard to read, and it lets any stray number pass for a command. I want every input path to resolve to one named set of commands, with "no match" being an explicit empty result rather than zero.

Right now `BuildAccelTable` stores `i + 1` as each slot's command, and `MatchAccelerator` returns that int, or 0 when no entry fits. The accelerator test checks strokes against literal numbers like 1, 3, 16 and 13. A reader can't tell that 16 means close or that 13 means fullscreen, and 0 does double duty as "nothing". Popup entries already carry their own id constants and lambdas, and the command runner takes raw ints. I'm moving everything onto a `Command` enum. The accel entry will hold `*CommandWithKeySlot(i)`, and `MatchAccelerator` will return `std::optional<Command>`, with `std::nullopt` when nothing matches. I considered keeping int and reserving 0, but that keeps the sentinel I want gone, and the optional makes callers handle the miss.

The test keeps the same strokes and modifier cases. Each number becomes its enum value, and each 0 becomes nullopt. Short aliases keep the table readable. It should still pin down that modifiers must match exactly, including the Shift case that no slot carries and the Alt-only and Ctrl+Alt rows. Callers of `MatchAccelerator`, `RunCommand`, the popup entries and the mouse hooks all have to follow. The popup entries become plain commands, and tests reach items by their text instead of by id.